The translation test drives the title, setup and rules windows by their form names, such as "Label5", "Label6", "Label3" and "Image1", with index arguments. Only the board already has typed controls. Nobody can read these names, and a renamed form control would break the test without a clear reason. The translation test should walk the same path as before: title OK, setup's rules button, two pages forward, check the game-over picture, open the rules document, then start a two-player game. Each step should name the control it means, the way the board steps already do.

Today the translation test presses through the title and setup screens with `p.onTitle("Label5")`, `p.onSetup("Label6")` and `p.onSetup("Label1", 1)`. It turns rules pages with `p.click(*p.rules(1), "Label3", 1)`, and it reads the picture with `rules(3)->control<ImageControl>("Image1")`. The German restart text is fetched through `TestEnvironment::text(*p.title(), "Label6")`. Each of these is a raw string lookup into a FormWindow. Only the board has a typed surface, `boardUi()`, backed by `BoardControls`. The setup screen is moving to a resolved struct (`resolveSetup`, `connectSetup`), and the harness is gaining `titleUi()`, `setupUi()` and `rulesUi(page)` next to `boardUi()`. So the string-based `onTitle`/`onSetup` helpers are going away, and this test has to follow.

The replacement is mechanical but I have to map each name correctly. Title "Label5" is OK and "Label6" is restart. Setup "Label6" is rules, and setup "Label1" with index 1 becomes `players[1]`. Rules "Label3" index 1 is `nextPage`, "Label2" is `rulesDocument`, and "Image1" is `picture`. I'll use the single static `click(QWidget*)`, which presses and then discards closed windows, for every window, just as `onBoard` did. I won't keep a per-window helper that still takes names. That would keep the fragility I want gone, and one click entry point reads the same across screens.

One thing to check is `players[1]`. The setup handler now receives a player count rather than an index, so I need `players[1]` to still mean the two-player label. The other tests use `players[2]` for three players, so the indexing stays zero-based by position, which matches. `rulesUi(page)` dereferences `program.rulesControls(page)`, so each page must be open when I touch it. The click order already makes sure of that. Reading `rulesUi(3).picture` right after turning from page 2 should be fine.

The test's assertions stay exactly as they are. The German restart caption, the opened `.de.doc` path, the German game-over image pixels against the English fallback, and the board texts all still pin down the translation behaviour. Only the way controls are reached changes. The English half gets the identical substitution, so both runs take the same route and differ only in the installed language files.